Every login attempt runs the Argon2id password check, about a quarter of a second, directly on the server thread. While it runs, the whole server stops answering everyone else. Login should no longer hold up other requests, and a busy server should refuse clearly instead of piling up work. The rate limits must still hold when many attempts arrive in parallel. A member's e-mail should not be blockable from every address at once. Credential length limits should count real characters. A wrong method on the login path should get a proper answer, not "not found".

Right now `login` returns a `QHttpServerResponse` synchronously. It parses the JSON body, requires both fields as text, and lowercases and trims the e-mail. It then rejects either value when its `size()` exceeds `kMaxCredentialChars`, which counts UTF-16 units, not characters. Next it consults two throttles: `ctx.throttle` keyed by the bare e-mail, and `ctx.clientThrottle` keyed by "address:" plus the remote IP. Then it calls `Auth::verifyPassword` inline, against the stored hash or a decoy. Failures are recorded only after that call returns. On success it clears the e-mail throttle, ends any previous session, creates a new one and sets the cookie.

The inline verify is the main problem. The comment beside it puts it at a quarter second of Argon2id, and during that time the event loop serves nothing else. Moving the check elsewhere opens a second problem. Failures are recorded after the check, so several attempts sent together would all pass `blocked()` before any of them counts. So I record the failure for both keys before handing the check off. On success I clear the e-mail-and-client pair and forgive one client failure. If the pool refuses the job, I forgive both, since nothing was actually tried. I also key the per-account throttle on e-mail plus client address. With the bare e-mail as key, failures from anywhere lock that member out everywhere, and the client throttle already limits one address going through many e-mails.

For the off-thread work I use `ctx.passwords.verify`, which takes the hash, the password and a completion callback, and returns whether the job was queued. That return value gives me backpressure for free: a refusal becomes a "server busy" 429. Spawning threads per request would give no bound. I still need to confirm that the callback comes back on the server thread, because it touches `ctx.accounts` and the throttles. The handler therefore switches to the responder form. The `QHttpServerResponder` is move-only, so I move it into a `shared_ptr` that the copyable callback can hold. Every early rejection goes through a small local `reply` helper, which keeps those paths answering at once.

The request object does not outlive the handler, so I capture everything up front: the previous token, the optional member, and the pair and client keys. I also hold a `QPointer` to the responder's socket. If the client has gone by the time the check finishes, I skip the reply. On success the throttle bookkeeping still happens, but no session is created for a socket that no longer exists. For the length limit I switch to `Http::characterCount`, which counts a surrogate pair as one character.

Registration moves to `Http::route` with `ctx.routes`, so the missing handler can use `Http::unrouted` to tell a wrong method apart from an unknown path. It answers 405 or OPTIONS with an Allow header. I need to check that `Http::route` accepts both the responder-style handler used here and the plain one that `logout` keeps. I also need to check that `forgive` removes a single failure rather than resetting the counter the way `clear` does.

Tests should pin these down:
- Another request is answered while a login check is in flight.
- Parallel wrong attempts are all counted against the limits.
- A success clears the pair throttle.
- A refused queue gives the busy 429 without using up any attempts.
- Failures from one address do not lock the same e-mail out from another address.
- 256 non-BMP characters pass the length limit and 257 are rejected.
- A client that disconnects mid-check gets no session.
- A GET on the login path returns 405 with an Allow header listing POST and OPTIONS.